The cancel test for a printer that stalls does not reliably stall. Once events are processed, the test's listening server can take the connection and buffer everything the job writes, so the job can finish before cancel. The test should truly model a printer that never reads, and it should report how long cancel takes to stop the job.

Today the test listens on a QTcpServer and assumes no one reads, but nothing stops the server from accepting. If the event loop runs while the job writes, the server probably accepts the connection and its QTcpSocket pulls bytes into its own read buffer. The port's writes then never block. The job may send every row, and checks such as EXPECT_LT(sent, 2000) become timing-dependent. I want the connection to be completed by the kernel and then left in the queue, so the socket buffers fill and the write truly stalls. Calling pauseAccepting right after listen does that without a raw socket or a separate process.

The end of the test still has to take the connection to check that the port closed it, so I call resumeAccepting before hasPendingConnections and waitForNewConnection. Since stopMs is already measured, I also record it with RecordProperty as cancelToStopMs, so the cancel latency appears in the test report and not only in the EXPECT_GE check.